When an application reads dBASE III memo text in pieces with SQLGetData, every piece before the last reports SQL_NO_TOTAL. The Driver Manager's widening to SQL_C_WCHAR then returns no text at all. Each piece should report the length that remains, as FoxPro memos already do.

Today the memo reader in the other file reports a total only when the value has a length, when it has ended, or when it is called with size 0. In that size-0 case it reads ahead on a copy of the cursor. Any real piece of text that does not reach its end gets flatLongLengthUnknown. I am moving the read-ahead so it happens whenever the total is wanted and the end is not yet reached, not only at size 0. The measured total is cached on the cursor so a long value is scanned once rather than once per piece. The probe's corrupt path should also clear cursor->reading. The cache is reset in startValue.

Most callers need the total, so it stays wanted by default. This getMemoText path is different. The expression evaluator fills its buffer with one piece of at most dbfMemoTextPiece bytes and uses only piece.got and isNull, never the total. Reading ahead there would scan the rest of every memo for nothing. So I build the request here and clear wantTotal. The tests should check that pieces of dBASE III text report the bytes that remain, matching mf. The memo unit test should expect a total of 10 for the first four-byte piece.